A game can now show its texts in Japanese or English, chosen by the player's settings or on the command line. A record does not note which language was used. Played back under the other language, a record can diverge or show different texts. A record should replay with the texts it was played with, whatever the current settings or command line say.

Today StartHeader fills the record's header with the seed, the start tick, the high score read from "zqt.sss", and the checksums of the files. It does not include the language of the texts. The language is a process-wide switch read through platform::EnglishTexts, and main sets it from --lang or from the SDL host's settings before the session begins. A replay therefore runs with whatever language the current run picked. Texts looked up through the library's tables can differ in length and layout, so the game may take a different path and diverge, or at least look different from the game that was played.

So I am adding an english field to the Header. StartHeader will fill it from platform::EnglishTexts(). The Replaying constructor will call platform::SetEnglishTexts with the recorded value before it builds the replaying host. This means the record overrides both --lang and the settings during replay. I could have made replay refuse a mismatched language, but restoring the language is simpler and always gives the right result. The header's serialisation in the record format still needs a look. The new field has to be written and read, and older records without it probably should default to Japanese. A test should pin down that a record made in English replays in English even when the current run asks for Japanese.